When the survey table's depth column has no index, a run still works but becomes very slow. On PostgreSQL a 100,000-station run takes minutes instead of seconds, and nothing tells the user why. Before the run starts, the tool should warn about the missing index and give the statement that creates one.

The run looks up neighbouring stations by depth and orders by depth. Without an index that leads with the depth column, each of those reads the whole table. Today the header only offers CountBeforeRun and PrintSummary around the run, so nothing checks for this. I'm adding WarnIfDepthNotIndexed(names, err), which opens the database and asks data::ColumnLeadsAnIndex whether the depth column (columns[kJS]) leads an index. The result is optional. When the database can't tell, I stay silent rather than guess, and a connection failure also stays silent, because the run itself reports that. I'd rather warn than create the index myself: the tool shouldn't change the user's schema behind their back.

The suggested CREATE INDEX uses the name table_column_idx when both names contain only ASCII letters, digits and underscores. Otherwise it falls back to survey_depth_idx, so the index name in the statement the user copies stays valid. The caller still has to invoke this before the run. Tests should pin three things: the warning appears only when the answer is definitely false, it says nothing when the answer is unknown or the connection fails, and the fallback name is used for names that need quoting.